A single shared ViewerState bag is passed into the form, the controller, the show and the picture frame. Its fields get written in one place and read in another, so ownership is unclear. Each part should own its own state. The form and controller should then be built without a state object, and the test fixtures and benchmarks updated to match.

Right now the app fixture creates a ViewerState and passes it into both TScreenForm and Controller. The form hands it on to PictureFrame, and the controller hands it to the show. The controller writes ZoomMode, GrayLevel and the group maxima into it. Tests then read PictureIndex, PictureCount, HasPictures and MaxPointsTotal straight from the bag. I want each piece to own what it uses. The loupe flag goes onto the frame through setLoupe. The maxima become Controller members set by a computeMaxima helper, and the picture index and count are queried from the show.

With the constructors changed, the fixture has to drop its state member and the core/ViewerState.h include, and build the form with no arguments and the controller with only the form. The startup test that resets the state between weighting cases no longer needs to, because rebuilding the controller and form already starts clean. Tests should check the picture position through show().index(), show().count() and hasPictures(). The check on MaxPointsTotal goes away, since it is now private. The benchmarks need the same constructor update. I should still check whether other code includes ViewerState.h.